The journaled file stream's internal names no longer describe what they do. The routine that copies a range's old bytes into the journal before a write or resize is called "Protect", and the map of ranges already copied uses "saved" wording. That suggests locking, or saving the file itself, rather than recording old contents for rollback. Anyone reading the write and resize paths, or the comments about which bytes get a second copy, has to work out what the terms mean. The names and comments should say plainly that old bytes are being recorded. Behaviour must not change.

Today TJournaledFileStream::Write and SetSize both call Protect on the byte range they are about to overwrite or cut off. Protect calls BeginChange and clamps the end to FOldSize. It then walks the range and skips any part already covered by an entry in FSaved, a map from start to end. It cuts the gaps into pieces of at most PieceSize and writes those old bytes to the journal. Only after the header counts them does it call MarkSaved on each piece. MarkSaved merges the new range with any neighbouring or overlapping entries. Disregard also calls MarkSaved, for ranges between HeadEnd and TailStart of the old size. BeginChange and EndChange both clear FSaved.

The trouble is the vocabulary. "Protect" reads like a guard or lock, and "saved" can be mistaken for saving the file. What actually happens is that old bytes get recorded in the journal so the change can be undone. The comments already lean that way, with lines like "the pieces of old bytes to record". The identifiers fight them. I want the names to match the comments, not the other way round.

I'll rename Protect to RecordOldBytes, MarkSaved to MarkRecorded, and FSaved to FRecorded. I'll also update the comments that talk about "saved ranges" to say "recorded ranges". I considered a narrower fix that only renames Protect, since that is the most misleading name. But then the map would still say "saved" while the routine that fills it says "record", and the mismatch would just move. Renaming all three keeps one term across the write path, the merge helper and the member. Disregard keeps its name. It marks ranges that need no copy, and "disregard" still fits that next to "recorded". The local iterator inside RecordOldBytes stays named `saved`. It reads fine as "the range before next", though it could be tidied later.

Nothing in the logic moves. The upper_bound lookups, the `> AStart` skip check, the `<= AEnd` merge condition and the min/max clamps all stay as they are. So do the order of MarkRecorded after the journal write, and the clearing in BeginChange and EndChange. The edge cases are exactly what they were. Touching or overlapping ranges still merge in MarkRecorded. A range entirely past FOldSize still produces no pieces. Disregard still does nothing when the clamped start is not below the clamped end. Even so, I need to check every spot where a rename could silently change which name gets resolved. No other member or local should already be called FRecorded, RecordOldBytes or MarkRecorded.

Other places have to follow. The class declaration, probably in a header, declares Protect, MarkSaved and FSaved, and those declarations must be renamed to match. I also need to search the project for any other uses, such as other stream classes, tests that reach into these members, or documentation that says "Protect". A leftover reference would at least fail to compile, but comments or docs that still use the old words would quietly bring the confusion back.

For tests, the point is that behaviour is identical, so the existing journaling tests should pass without edits. The ones worth running are those covering a write over previously written bytes and a shrink followed by a grow. Also worth running are interrupted changes rolled back from the journal. They show that each old byte is still recorded exactly once per change and that rollback restores the original contents. If no test pins down that a second write over the same range adds no journal record, one would be worth adding now. It makes the recorded-range bookkeeping visible under its new name.